A T-SQL LIKE against a column with a fixed leading text, such as `Name like 'asPIR%'` or `DocNo like '100%'`, is translated so that it checks every row and never uses an index on that column. Such predicates should be able to use the index. They must still return exactly the same rows, with the same case-insensitive matching, `_` wildcards, OR combinations and ordering.

Today the LIKE case in emitExpr emits only the translated LIKE call. The backend evaluates that per row, so an index on the column cannot help. My plan is to AND a range condition onto it: the column greater than a lower bound and less than an upper bound, both compared under the TSQL collation. The LIKE stays as the exact filter and the range only narrows the scan. This fires only when the target is a plain column of text type whose SQL starts with a quote, the pattern is a string literal, the LIKE is not negated, there is no ESCAPE argument, and we are in the top frame.

The prefix runs up to the first `%`, `_` or `[`, lower-cased. I bail on control or non-ASCII characters. I also bail unless the last character is a-z or 0-9, so that stepping it down or up by one stays a character the collation does not fold. Because the pattern's value now shapes the statement, the literal must be recorded in m_baked when literals are not inlined. Tests should cover an exact match, a mixed-case prefix, `_` in the pattern alongside OR, a descending ORDER BY over a numeric-looking prefix, and an AND of two LIKEs.